The three plots in the sleep deprivation window drift out of step with each other and with the tool bar. Picking a zoom tool or an autoscale from one plot's own right-click menu changes only that plot, and the bar keeps showing the old tool pressed. When a plot uses a tool the bar has no button for, the bar still shows one pressed, and clicking a pressed button can leave the display wrong. A plot's own autoscale also leaves that plot without the tool in use. Tool choices should apply to all three plots, the bar should always show the tool actually in use, and autoscale should keep the current tool.

Today OnPlotMenu runs only for tool bar commands. It passes the id to SelectZoomTool on every plot, whether it is a zoom tool or an autoscale command. The bar's zoom buttons are wxITEM_RADIO, so the toolkit decides which one looks pressed. DefaultPlotter::OnMenu handles the plot's context menu by itself and does not pass the event on, so the frame never learns about a choice made there. A radio group also cannot show "nothing pressed", which is the right state when a plot is using a tool picked from its menu that has no bar button. And going by how OnPlotMenu treats autoscale, a plot's "Auto Scale" probably sets its zoom tool aside.

My plan is for DefaultPlotter::OnMenu to call event.Skip() for zoom tools and autoscale commands after it has handled them, so the command reaches the frame. The frame then keeps the tool in a plotTool_ member. A new UsePlotTool applies that tool to all three plots and toggles the bar itself. For that, the zoom buttons become wxITEM_CHECK, and MouseZoomController::ToolBarZoomTools lists their ids. I will add small IsZoomTool and IsAutoScaleCommand helpers to replace the repeated range checks. An autoscale is still sent to every plot, and then the stored tool is applied again. Because the frame re-toggles every button each time, clicking an already pressed check tool, which releases it, ends up pressed again. BuildToolBar starts the plots on the bar's first zoom tool so the bar and plots agree from the start. I still need to check that the frame's binding for OnPlotMenu covers the ids as they arrive from a plot's menu.

Tests should check four things. A tool picked on one plot's menu shows on all three plots and on the bar. A tool the bar lacks leaves no button pressed. Clicking the pressed button keeps it pressed. Any autoscale keeps the tool in use.